Some lines in the registry hive code run past the column limit the rest of the project is formatted to. They are the lambda in remove_key and the erase_if predicate in parse. The source should read consistently and pass the formatter without diffs, so future changes show only real edits.

The project is getting a pass of its formatter across several files. Long lines are being wrapped at the column limit, and short wrapped ones are being joined back together. In this file two one-line lambdas exceed that limit. The first is the below lambda in remove_key, which checks whether a key equals the given key or sits under it after a backslash. The second is the erase_if predicate in parse, which drops an existing value with the same root, key and name before the new one is pushed. I am only breaking each lambda body onto its own lines, exactly as the formatter would.

Behaviour must not change at all. The bounds check on k.size() against key.size(), the prefix compare and the backslash test stay exactly as they are. So do both erase_if calls. No test needs to change. The existing tests for key removal and value overwrite should keep passing, and a formatter check over the file should then come out clean.